The capture ring round the face circle is drawn in two places: the full ring when capture starts, and a separate hand-built copy for each segment that appears when a head-movement action completes. The two can drift apart in look or timing. I want one way to grow the ring, covering both the whole circle and a single third, with the current colours, positions and speeds unchanged.

Today `addRing` only draws the whole circle. It calls `configureRingLayer` with index 0, the flag set to true, 3 segments and the camera mark view's `cropFrame`, then animates `strokeEnd` from 0 to 1 over 1.3 seconds. `completeCurrentAction` repeats all of this inline for a segment: it passes the action's `index` with the flag false and uses a 0.5-second animation. Apart from those three values the code is the same, so I can make `addRing` take which third to draw. A default of 0 keeps the existing full-ring callers as they are. The flag becomes `third == 0`, the duration becomes 1.3 for the full ring and 0.5 otherwise, and `completeCurrentAction` just calls `addRing(mainColor(), index)`. I considered a separate segment helper, but it would copy the same layer and animation setup again. I'll update the header declaration and add a comment saying the third runs 1 to 3 clockwise from the top.

The risk is the sentinel. If `completeCurrentAction` can ever be passed index 0, it would now draw a full ring over 1.3 seconds instead of a segment. I still need to check that its callers use 1-based indices. A test should show two things: a segment for indices 1 to 3 gets the same arc, flag and 0.5-second growth as before, and the full ring keeps index 0, the flag set and 1.3 seconds.